When a contact is saved without a picture of its own, companies currently get a factory picture and people get a person picture. Every contact saved without a picture should get the same double-resolution person picture, so stored fallback images are uniform whatever the kind.

Today WINDOW_Contact::Save keeps what the canvas shows (PIC->Backdrop) when the edited contact already has a non-null Image. Otherwise it picks a fallback by kind: user_male128x2() when NaturalPerson is set, factory128x2() otherwise. It stores that only if it is non-null. The wanted rule drops the kind check, so the else branch becomes one fallback, user_male128x2(). I can fold the lookup and the null check into an else-if with an initializer. Behaviour for contacts that have their own picture stays as it is. If the person picture is missing or null, Image is left untouched, as before.

The comment above the branch says a company's card never shows a person. It has to be rewritten to state the new rule. The editor test that saves a company without a picture currently compares the stored image against factory128x2(). It should instead pin it to user_male128x2(). It should still confirm that the stored contact is not a natural person and has empty Vorname and Titel.